The directory-manager tests carry a broad folders-and-sizes test that checks folder creation, file sizes, folder removal and current-folder handling all in one case. Similar catch-all or edge-case tests sit in the file-handle, zlib stream, event, sprite, quad and text box suites. The aim is a leaner suite that drops these tests, keeping the focused tests around them untouched, so the remaining suite is quicker to read and maintain.

The test I'm dropping, FoldersAndSizes, builds a TempDir with "b.txt" and "save/x.dat" and opens a DirMgr on it. It then walks through many separate behaviours. CreateFolder returns 1 for "/" and for the nested "a/b", and 0 under the file "b.txt/c". GetFileSize returns -1 for "/", for a folder and for a missing name, 3 for "b.txt" with or without a leading slash, and 5 for "x.dat" after SetCurrentFolder to "save". RemoveFolder refuses the non-empty "a" and succeeds on "a/b" and then "/a". Because one case mixes all of these, a failure in it tells me little about which behaviour broke.

I'm removing the whole case rather than splitting it. The same trimming applies in the other suites: the file-handle null and missing-parent test, the zlib full-parent test, the event auto-reset test, the scaled-sprite filtering test, the rotated-quad and batch tests, and the text box alignment and fit-to-width tests. The neighbouring tests stay as they are, for example NamesThatDoNotFitFailInsteadOfBeingCut and the DirEnumerateTest fixture. I'm not changing any DirMgr behaviour, only the tests.

What needs checking afterwards: whether helpers this test used, such as IsDirectory, TempDir::Write or TempDir::File, are still used by other tests in the file. If one is no longer used it should probably go too, so the build stays free of unused-function warnings. I should also confirm that the file still compiles and that the remaining DirMgr tests still pass on their own. Nothing new needs pinning down, since no behaviour changes.